Under bit-state hashing, the checker seems to treat a second visit to a discrete state as already explored even when it arrives with a different zone. If an urgent location is first reached with x = 0 and later with x ≥ 5, and only the later visit can reach G, the search should still find G. It should give an exact verdict for what it finds and "maybe" for what it does not, under every search order, extrapolation and reduction.

With representation 2, a state that shares its discrete part with one already explored probably goes unexplored, so whatever only a later, different zone could reach is lost. The expected verdicts are these. "E<> P.G" is satisfied and "A[] not P.G" is not, since both rest on a trace the search actually finds. "E<> P.G && x < 5" and "A[] P.U imply (x == 0 || x >= 5)" are only "maybe", because bit-state hashing cannot vouch for what it did not find. I need a small model, urgent_revisit.xml among the test models, in which P passes through urgent U twice: first with x = 0, then with x ≥ 5, the second visit being the only way to G. I set hashsize to 20 so that a genuine collision, which could legitimately drop G, is out of reach. I loop over orders 0–2, extrapolations 0–4 and reductions 0–2, with a SCOPED_TRACE naming the setting. I reset the checker ref before each rebuild so tables do not leak between runs.

There is a related risk. Once the bit-state store tells zones apart, a store that never recognises a state again could send a search round a cycle forever. So the broader model-verdict tests get a state budget, stopping the checker through DiscreteStateCounter and naming the model, query and setting. That way a runaway fails instead of hanging.